The combat code reaches into the app shell for game state and the sound table, and it plays effects by bare table positions such as 6, 7 and 10. Game logic should rely only on game-level headers and name its sounds, so the layers stay separate and the calls can be read.

Right now DefeatEnemy and DefeatPlayer include app/game_state.h and app/shell.h. They do so only to get GameState and SoundIds. DefeatEnemy plays SoundIds[10] for the fifth enemy and SoundIds[6] for the others. DefeatPlayer plays SoundIds[7]. Those numbers only mean something to someone who has read the shell's effect loader. The state and the sound table are moving into the game layer, with GameState in game/game_state.h and the sound table in game/assets.h. The loader now fills SoundIds through named entries. So this file should include those two headers and use SoundAriesDeath, SoundEnemyDeath and SoundGameOver.

The named entries should map to the same slots the loader uses, so every call should play the same effect as before. I'll keep characters.h for EnemySprite and PlayerSprite. The enemies file needs the same include change; the characters file needs game/assets.h and platform/services/report.h in place of app/shell.h, and the trace files need only game/game_state.h in place of app/game_state.h. A test should pin that defeating enemy 5 plays the Aries death effect, that enemies 1 to 4 play the enemy death effect, and that DefeatPlayer still sets the level back to 1.